The "ensure a remote path ends in a slash" idiom is copied by hand across the main window, the sync dialog, the command-line upload and the session. The main window also reaches into the FTP engine for its feature list and current remote file. Both should have one place each, so they stay consistent and the window depends less on engine internals.

The expression `x.endsWith('/') ? x : x + '/'` appears over and over. It is in `DirWithSlash`, in the window's remote-path helpers, in `TfrmSync::SetRemote`, in `RunPut`, and in a join that puts the slash test inside the concatenation. A single `WithSlash` in a remote-path header replaces all of them. The behaviour has to stay exactly the same. Even an empty string should not change, because today it becomes "/", and the helper must keep that. The root join returns `m_remoteRoot` for an empty rel before it reaches the helper, so it is unaffected.

The main window includes tftpcli.h and ftpfeatures.h only to call `ChooseDigest(Engine()->Features())` and to read `Engine()->RemoteFile`. I am moving both behind `TFtpMainThread` as `TellsDigests` and `RemoteFileInHand`, so those includes can go. The old sync check tested `Engine()` for null first, and `TellsDigests` dereferences `m_engine` without that test. I need to confirm the engine always exists while the session does. A test should pin `WithSlash` on "", "/", "a" and "a/".